Several case tables in this test file are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites them, which adds unrelated churn to whoever next touches the file and probably fails any formatting check the project runs. The file should come out of the formatter unchanged. The tables to fix are the argument-value cases, the truncate cases and the enumerate-and-sort cases. No test data should change: every case must keep the same values in the same order, so the tests check exactly what they check today.

The three tables in FilePath.ArgValue, FileTest.TruncCutsRange and FileTest.EnumerateAndSort are brace-initialized arrays of a local Case struct. Each is hand-laid out in a way the formatter does not reproduce. The ArgValue table packs four entries on its first row and three on its second, but the padding does not line the columns up the way the formatter wants. The `{"app", 0, nullptr}` entry needs to move right to sit in a consistent column. TruncCutsRange packs three cases per row, with `{2, INT64_MAX, 1, "0123456789", -2}` alone on the last row. The formatter does not keep that grid and wants one case per line. EnumerateAndSort has one case per line, and there the formatter prefers packing two short cases per row, aligned, with the directory case left on its own.

I could wrap the tables in formatter-disable comments and keep the hand layout. That adds noise, though, and leaves the tables as a special case anyone editing them has to remember. Letting the formatter own the layout is simpler, and its choices are readable enough here. So I am adopting whatever layout the formatter produces. I am not inventing a style of my own, because a hand-picked layout would just drift again the next time the file is formatted.

The risk is changing data while moving text around. Every initializer needs the same fields in the same order, and the case count needs to stay the same. For TruncCutsRange that means ten cases, including the four error cases expecting -2: the negative offset, the negative length, the zero third argument and the INT64_MAX length. Each must still pair with "0123456789". For EnumerateAndSort, each sort mode must still map to its expected order, such as FILE_SORT_MOD_ASC to b, c, a and FILE_SORT_SIZE_DSC to a, c, b. The FILE_TYPE_DIR case must still expect only "sub". The loops that consume these tables are untouched.

No new test is needed, because behaviour does not change. The check is that the existing tests pass exactly as before and that running the formatter over the file afterwards yields no further edits. Other files may get the same treatment. Whether they need it is a separate look.